Choosing the syslog destination or the single-file destination when creating a logger fails today with a "not yet supported" error. Both should work. A logger should be able to send each line to a syslog daemon, or write to one file reached through a link at a fixed path.

Right now buildStack hands DstSyslog and DstSingleFile to notYet, so New fails before any line is written. The enum comments in the header still say "not yet supported". The test NotYetSupportedConfigurationsAreErrors pins that error for both destinations. The OptSyslog and OptSingleFile settings (network, address, tag, marker, path) are already stored in LoggerSettings and are simply never used. So I wire each case to a real writer. newSyslogWriter builds the syslog one and openSingleFile builds the single-file one. Each returns its error on failure and otherwise a Stack with no cleaner, the same way the console and custom cases return a bare writer.

After that, the two entries for these destinations in the not-yet test are wrong, and I drop them. The W3C case still belongs there and stays. The header comments need rewriting. The syslog comment should list the accepted networks and say that an empty tag means the program's name. The single-file comment should describe the timestamped name, the 0600 mode and the removal of older files. A separate test against a real daemon should check tcp, udp, unix and unixgram. It should pin the priority for each severity, the timestamp form for each transport, the tag, the process id and the JSON body. It should also check what happens when the daemon is down for the first line.